When the disk fills while rendering to FLAC, Ogg or Opus, the tool can report success and leave a truncated, broken file. This happens because those encoders buffer their output and only flush it at the end. A full disk should make the render fail with the system's reason, such as "No space left on device", and leave no partial output. Any existing file at the target path should stay untouched.

Today AudioWriter opens the output with sf_open_fd and treats a write as successful when sf_writef_float reports every frame taken. Encoders that buffer, namely FLAC, Vorbis and Opus, accept all the frames even when their underlying write has already failed. Their final flush happens inside close, so a full disk goes unnoticed and the file comes out short. Checking sf_error after each write helps, but it does not carry the errno, and it misses failures in the final flush. So I want to route I/O for seekable outputs through sf_open_virtual with our own callbacks. The write callback retries on EINTR and records the first errno. A write of zero bytes with no errno counts as EIO. Seek failures are recorded the same way. A pipe can't seek, so it stays on sf_open_fd. Write checks mWriteError and sf_error, and Commit has to check them again after the flush, all reported through a shared Failed helper.

The tests should cover two cases. The first renders each of .flac, .ogg and .opus to a symlink to /dev/full and expects exit code 1 and the "No space left on device" message. The second renders under a shell file-size limit with XFSZ ignored, onto an existing file. It should fail and leave the old contents intact. Neither case should leave a .part file behind.